At higher dpi, the framed main window's client area comes out the wrong size. The layouts give outer sizes that include the Windows frame, and our frame subtraction scales everything with dpi. Under Wine at 144 dpi the client area is 393x205, not what we produce. At 96 dpi it is 260x134. The client area should match Windows at every dpi so units land at their layout rectangles.

Right now FrameWidth and FrameHeight run the 3-pixel border and a 23-pixel caption through ScaleToDpi. At 96 dpi that gives 6 and 29, which is already too tall. At 144 dpi it inflates both. Windows does not scale the border of a fixed-size captioned window: it stays 3 pixels. The caption is the caption font's line plus a 1-pixel edge. That line is 18 at 96 dpi, which with the edge and the borders is 25, not the old 29. So I keep kFrameBorder unscaled, replace kCaption with kCaptionLine, scale only that, and add 1. The height becomes 2*3 + ScaleToDpi(18) + 1. At 96 dpi that is 19 + 6, down from 29. Unframed windows still get 0.

I considered adding a separate table of frame sizes per dpi, but deriving the size from the font line follows how Windows actually computes it. Other dpis rely on ScaleToDpi rounding like Windows does, which is worth a look.

The layout check should pin the top window's GdkWindow size to the xwininfo values: 260x134 at 96 dpi and 393x205 at 144 dpi. The unit-rectangle checks then confirm that nothing inside moved.